Several canvas tests each build a committed connection between a line's end and a shape's edge by hand, step by step. The copies have drifted: some set the pointer corner and ratio, others leave them out. I want one shared, explicit way to set this up, so each test states the end and edge it means.

Today each test makes a Connection with Connection::make, then sets the shape, pointer, edge and ratio, marks it committed and adds it to the page. The callout repaint test sets every field. The varied page and connectLineToRectangle skip the pointer corner, and connectLineToRectangle also skips the ratio, so they rely on Connection's defaults. I want one fixture function that takes the page, pointer, corner, shape, edge and ratio, with all of them required. That way no caller can quietly lean on a default. A default argument would hide the difference again. Callers that skipped fields must now pass exactly what the defaults are. I believe that is QVRectCornerTopLef, and 0.5 for the ratio, but I still need to check Connection's constructor so that their behaviour stays the same.

I declare the function in the canvas fixture header next to pngBytes. The header needs geometry/QVRect.h for the corner and edge types, and the fixture source needs model/Connection.h. VariedPage then includes the fixture header in place of Connection.h. The function returns the connection so callers can keep it. No new test is needed. The existing connector, paste and varied-page tests should pass unchanged, which confirms the defaults I pass match the old ones.